The benchmark and test sources don't match the project's formatting rules. Several statements run past the column limit, and a few spots, such as the alignment in the shaper benchmark's mode-name table, sit off by a column. Running the formatter over the tree rewrites these files and leaves noise in every later change that touches them. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later changes stay small and readable.

The shaper benchmark has two kinds of drift from the formatter's style. First, the continuation line of the MODE_NAMES initialiser is indented one column further than the formatter wants. Second, the calls to tarnwell::bench::timeBlocks in BM_Shaper and BM_ShaperSilenceAfterBurst run past the column limit: they put state and the block source on the first line and align the lambda under the opening parenthesis. The fix is what the formatter produces. The continuation line moves back one column, and each call breaks right after the opening parenthesis. The arguments then go on one indented line and the lambda on the next.

I could hand-wrap these calls some other way, but that would just be undone by the next formatter run. So I'm taking its output exactly. The same kind of drift shows up elsewhere, and every instance should be fixed together so the tree formats clean in one pass. That includes the comb and filter benchmarks, the short one-line helpers in the delay test, a long loop body in the grain tape test, a declaration in the standalone bench driver, and the file selector's long conditional statements. In the filter benchmark, the case labels in familyName each get their own line, and some lambdas collapse back onto one line where they now fit.

Nothing semantic changes. The labels, the DenseRange bounds up to TShaper::MODE_COUNT - 1, the lambda bodies and the captures all stay the same. There is nothing new for a test to cover. The check is that the benchmarks and tests still build, that the existing tests pass unchanged, and that a formatter dry run reports no differences.